The "Image Numbering" dialog's help text has a typo: it says "colomn" instead of "column" where it explains how to number a vertical stack of images. The instructions should read correctly, since users depend on this text to number their photos for stitching.

The first entry of the kNumbering table (id 141, title "Image Numbering") holds a multi-line instruction string. Its second sentence explains that a vertical stack is numbered 1, 101, 201, 301 starting from the top, but the word is misspelled as "colomn". This is purely user-facing copy, so the fix is to correct the spelling in that literal. The numbers, the 9999 limit, kImagePurpose, the 214 value and kImageField all stay as they are.

The sentence keeps the same length, so any layout that sizes the dialog to this text should still fit. It probably does, but the layout is worth a glance. If the same sentence is copied into translations or help pages elsewhere in the project, those probably need the same correction, and that still needs a check. A test, if there is one for dialog text, should confirm that the string contains "column" and no longer contains "colomn".